User profiles are passed around as bare characters such as 'S', 'A', 'P' and ' '. A typo or an unknown letter compiles silently and gives a user the wrong profile. User-creation calls should take a named profile value, so only valid profiles can be passed and the intent is readable.

At present the scan process fixture adds "ann" and "bob" through rights_.AddUser with the character 'S' as the profile argument. Other callers do the same with 'A' for administrators, 'P' for power users and ' ' for no profile. Nothing ties those letters to a meaning except convention. The configuration tool's Complete already passes named constants rather than letters. AddUser is moving to a typed UserProfile enumeration, so every caller has to pass kStandardOperator, kAdministrator, kPowerUser or kNone. Otherwise it will probably no longer compile.

Here the fix is mechanical: both users become UserProfile::kStandardOperator, and the other arguments ("Ann Operator", false, false, "password1") stay exactly the same. The ann call gets rewrapped to fit the line limit. The same swap is needed in the scan, synch, update, access-rights and client fixtures and in the daemon plan's users entries. The test's behaviour should not change. Bob still has "Schedule Task" revoked after FindUser, and the existing assertions keep pinning that down.